Tools and scripts that inspect a database's structure through the SQL Server-style catalog views fail here. Queries against sys.indexes, sys.foreign_keys, sys.check_constraints, sys.default_constraints, sys.key_constraints and sys.triggers are not recognised. Only objects, schemas, tables, views, procedures, columns and databases work today. These six views should exist and return rows that match the database's real indexes, constraints and triggers, with the usual column names and meanings. Code that lists keys, checks that a constraint exists, or scripts a table definition can then run against this engine without changes.

Catalog support has two parts today. sysViewNames() holds the fixed list of recognised sys.* names: objects, schemas, tables, views, procedures, columns and databases. createCatalogViews() creates one quoted SQLite view per name, such as "sys.tables". Most of those views are thin filters over sysobjects. They share the column list in objCols and differ only by xtype, with 'U' for tables, 'V' for views and 'P' for procedures. Any other sys.* name is simply unknown, so every view I add needs both a CREATE VIEW statement and an entry in sysViewNames(). Otherwise the name will probably not resolve to the quoted view.

Constraints and triggers already live in sysobjects under their own xtypes: 'F', 'C', 'D', 'PK', 'UQ' and 'TR'. The constraint views can therefore follow the existing pattern of objCols plus an xtype filter, with a few extra columns pulled from the legacy tables. sys.foreign_keys gets referenced_object_id from sysreferences.rkeyid, matched on constid, and is_disabled from status bit 256. sys.check_constraints and sys.default_constraints take their definition from the first syscomments row (colid = 1) and parent_column_id from o.info. sys.key_constraints covers both 'PK' and 'UQ' and finds unique_index_id by looking up the sysindexes row with the same name on parent_obj. Doing these lookups as correlated subqueries keeps the view at one row per constraint even if a match is missing; the column just comes back NULL.

sys.triggers does not fit the shared column shape, because SQL Server describes a trigger's owner as parent_class and parent_id. I spell its columns out instead of reusing objCols. parent_class is fixed at 1 (object), type is a fixed 'TR' and is_disabled is a fixed 0. As far as I can tell, no disabled state is tracked for triggers, so a constant is the honest choice.

sys.indexes comes from sysindexes rather than sysobjects. indid 0 means a heap: its name is NULL and its type is 0/'HEAP'. indid 1 is 'CLUSTERED' and anything higher is 'NONCLUSTERED'. The flags come from status bits: 2 for unique, 2048 for primary key, 4096 for unique constraint and 32 for hypothetical. I exclude indid 255 and rows with status bit 64, which are probably text/image and statistics-only entries that real sys.indexes would not list. The casts to bit, tinyint and nvarchar(60) keep the column types close to what clients expect.

Edge cases to keep in mind: a heap table must still produce exactly one indid 0 row with a NULL name. A constraint name that matches an index on a different table must not be picked up, which is why the key_constraints lookup also requires i.id = o.parent_obj. If a check or default has no syscomments row, definition should come back NULL rather than the row disappearing. This work goes together with sp_executesql and the quoting helpers elsewhere, since clients often query these views through parameterised dynamic SQL. Whether the isMaster path needs anything special for the new views still needs a look.

A test should create a table with a primary key, a unique constraint, a check, a default, a foreign key to another table and a trigger, plus a second table with no indexes. It should then check that each view returns the expected row. That means is_primary_key and is_unique_constraint set on the right indexes, unique_index_id matching that index's index_id, referenced_object_id equal to the referenced table's object_id, the check and default definition text coming back intact, and one HEAP row with a NULL name for the table without indexes.